Rectangular and square pens drawn by this orientation-aware path come out slightly the wrong size. Their sides are taken from the aperture's stored dimensions, which seem to lose precision. A pen whose stored size is zero but whose true size is small is probably skipped altogether. The pens should be drawn at their exact sizes.

Right now rect_pen_here decides the path applies when size_x or size_y is nonzero, and rect_pen_sides copies size_x and size_y as the pen's sides before swapping them for odd orientation codes. The comment says these sides should be in file units. The size fields probably hold a rounded or integral form of the dimensions, so bands and rectangles drawn here are off by the rounding. A tiny pen can round to zero in both fields and fail the guard. The aperture also carries exact_x and exact_y, so I read those in both places. Converting size_x back at this point would not recover what was lost.

The guard should test exact_x and exact_y against 0.0. That way a small but real pen still counts, and an empty one is still excluded. The axis swap for orientations 1, 3, 5 and 7 stays as it is. I still need to check that the exact fields get filled for every square and rect aperture with tool_number below 3. A test should draw a rectangle pen with fractional sides under an odd orientation and check that the sides are exact and exchanged.